Removing one of our file associations takes too much with it. When Bramble gives up an extension it owns, such as .zip or .cab, it deletes the whole extension key under HKEY_CLASSES_ROOT. That key is shared. Other archivers keep their open-with entries there, along with persistent handlers, content types and New-menu templates, and all of it disappears. Unregistering should take back only what Bramble wrote: the default value naming its class, its own empty-zip New-menu template, and its own Bramble.<ext> class key. Everything other programs left under the extension should stay as it was.

Right now RemoveAssociation opens ".ext" read-only and checks that its default value is "Bramble.ext". If it is, it calls NTDeleteRegKey on the whole extension key and then on the class key. That recursive delete is the bug. MakeAssociation only writes the default value, plus a ShellNew "Data" template for zip. But the delete also wipes OpenWithProgids, PersistentHandler, "Content Type", and any ShellNew template that belongs to someone else.

I'll keep the ownership check, but open the key writable and delete only the default value. For zip, I'll delete ShellNew\Data only when it is exactly our template: binary type, the exact size, and byte-for-byte equal. To make that comparison possible, the empty-zip bytes move out of MakeAssociation into a file-level constant that both functions share. Then a small helper removes ShellNew and the extension key only if they are left with no values and no subkeys. That way a key we emptied is cleaned up, and one that still holds other data survives. Blanking the default instead of deleting it would leave an empty default value behind, which is worse. For the size check I read into a buffer one byte larger than the template, so a longer value isn't quietly accepted because it was truncated. The class key "Bramble.ext" is entirely ours, so it is still deleted recursively.

The test should register zip and cab and add foreign data to both. For zip that means OpenWithProgids, a PersistentHandler default and a Content Type. For cab it means a ShellNew FileName. After removal, the zip default should be missing while the foreign entries survive. Our zip ShellNew key should be gone, the foreign cab ShellNew should remain, and both Bramble class keys should be removed.